Repainting the day and month views after moving away and back, for example next day then previous day, or next month then previous month, must give exactly the same pixels as the first paint. This must hold at both 1x and 2x ratios, and with a sked focused. Today the test only repaints in place. It does not prove that the kept text pictures survive a real redraw of every line.

The repaintsAreTheSame test paints each view at ratios 1.0 and 2.0 and keeps the first image. It then paints twice more and compares. The comment on that loop says the first pass makes the pictures and the second copies them. Nothing changes between passes, though, so the test never drives the path where every text of the view is drawn again after navigation. The text-drawing code is now changing. A Picture gains `made`, an ink box and an offset. `inkBox` replaces the old edge-only check. Sked block lines get a `TextGround` on the view colour. A mismatch in where a kept ink box is replaced would also appear on that redraw path.

So before each compare I go away and back. In the day view (view 0) I click 次の日 and then 前の日. In the month view I call NextMonthClick and then PrevMonthClick. I also focus Skeds(3) first. A day away and back should keep the focus, so the focused sked's drawing stays in the comparison. The test should require identical images for each view, ratio and pass, and the failure message should name all three.